Sorting a large table, around a million rows, spends noticeable time with one thread faulting in fresh pages for the row order and the key/index pairs. That memory should be ready before the single-threaded fill and sort touch it, so large sorts run faster.

In orderOf I build the row order with a plain std::vector<quint32>(rows). On the single-key path I also build a std::vector of (qint64, quint32) pairs of the same length. Both are value-initialised, and for a million rows they come to tens of megabytes. Their pages are first touched by the one thread that zero-fills them and then writes the iota and the pairs, so the page faults all happen serially. The project's Prefault support already exposes madeVector, which hands back a vector of the requested size, every item value-initialised, with its pages faulted in on the pool. sortInPieces now uses it for its merge buffer, so I use the same thing at both allocation sites rather than reserving and filling by hand.

Behaviour must not change. The order stays 0..rows-1 before sorting, and the pairs are overwritten element by element, so zeroed items are all I rely on. The new test already pins size and zero-initialisation for zero items, a few items, and a count past kWorthIt. For orderOf, I probably just want the existing sort tests to keep passing at sizes above and below kSortedInPiecesFrom.